The two-language text type and the prompt-message type live in a link-specific header under link-specific names (LinkText, LinkMessage). Other parts of the program, such as the transfer window captions, also need Chinese/English text pairs. These types should be general project vocabulary that any code can use, not link internals. Behaviour must not change.

Today the LinkView interface includes "LinkText.h". It declares showMessage taking a LinkMessage and setStatus taking a LinkText. The text type carries `chinese` and `english` fields and a `current()` accessor. TransferCaptions still holds paired raw `const char *` fields for Chinese and English. The reason is that the bilingual type looks tied to the link. I will move it into Language.h as BilingualText, with `text()` replacing `current()`, and rename the message type to PromptMessage. A local alias would keep the old names alive, but then the misleading name would stay. A clean rename across every caller is better.

Everything that overrides LinkView needs updating: the transfer windows, TaskRun, the command-line views, the fuzz and demo harnesses, and the small test views. That includes the QuietView in this test file and the PortErrorText check. The WriteExchange callback now returns an optional BilingualText. The existing tests should pass unchanged apart from the names. They already check that PortErrorText returns both languages with the fixed prefixes.